The ICD-10 browser test types a Cyrillic disease name into the card's name field using QTest::keyClicks. Cyrillic characters have no Qt key codes, so this typing may not reach the edit the way a person's typing would. The text should be entered character by character, the way a user types it. This should be a shared test helper so that other tests with non-Latin input can use it.

Right now the test focuses the name QLineEdit and calls QTest::keyClicks with "Стенокардия покоя". keyClicks works out a key code for each character. For Cyrillic there is no matching Qt::Key, so what the edit receives is probably unreliable. The card is then saved through btnExit, so a wrong name would end up in storage. The fix I want sends each QChar as a key event with Qt::Key_unknown and the character as its text. An edit inserts text from the event text anyway, so this is closer to what a keyboard produces.

I am putting this in the shared test helpers, next to whenModalShown and doubleClickRow, and not inline in this one test. Other tests that type Russian text can then use it. The helper checks that the editor is not null before it sets focus, so a lookup for a missing widget fails clearly instead of crashing. The call site becomes a single helper call. The test should still check that the card shows the typed name and stores it.